Converting slices of 64-bit integers (int64 or uint64) to other integer types with clamping or range checking is slow: baseline x86-64 has no 64-bit vector compare, min or narrowing, so the portable loops cannot keep up. On CPUs with AVX-512, these conversions should run accelerated, and their results and first-failure reporting should be unchanged.

Today convert_slice_int_to_int first handles a non-empty scalar_map with d::convert_with_map. Otherwise it switches on config.out_of_range and runs the portable whole-slice loops, for example d::clamp_all for Clamp. For 64-bit sources those loops are stuck with scalar-ish code, because SSE2 lacks 64-bit compares and narrowing. I am adding a table of kernels indexed by signedness of S (row 0 signed, row 1 unsigned) and target position in IntTypes. It is picked once per CPU by i2i_forms_selected, which returns null when the CPU lacks avx512f/bw/vl/dq. The dispatch sits after the scalar_map check and only under if constexpr on sizeof(S) == 8. Wrap stays on the portable path since it is plain truncation and already memory-bound. Any mode other than Clamp and Wrap goes to the checked kernel.

The checked kernel returns the index of the first out-of-range element and leaves that output and later ones untouched. So I can report d::IntPair<S, T>::out_of_range(in[done]) as the existing path presumably does. The header allows null slots where a pair needs no kernel. I still need to confirm that every (S, T) pair reaching this code has a non-null entry, or add a guard. A test should compare the selected form against the portable loops on boundary values next to PairBounds, random bit patterns, a single outlier, and lengths around vector widths (0, 7, 8, 9, 15–17…). It should pin down outputs, the failing index, and the untouched tail.